When a file is sent to the server for import, the upload always goes out with zero flags. The server therefore cannot know which encoding the import should read the file in. A file saved as UTF-8 and one saved as Windows-1252 can decode to different names. Guessing either way could store names the user did not mean. The upload should carry the encoding the user chose, leave a note of that choice in the log, and behave as it does today when the user has not chosen one.

Today EnviaArquivoParaImportacao trims the name, optionally logs in, and fills the upload command's parameters: @Prioridade, @Filename, @Flags (always 0), and @Conteudo from ReadImportFile. It logs an "ImpFAdd" line with the verdict, time, priority and size. Nothing in that path says what encoding the bytes are in. The local import in tImpRoot is about to take a TImportEncoding and refuse a file that merely looks like UTF-8 when the encoding is Unchosen. The remote path needs to pass the same choice along, or the server-side import is left to guess.

I'll add a TImportEncoding parameter before the progress callback and set @Flags from ImportFlagsOf(encoding), which lives in import_ticket.h. The server reads that field already, so I use it rather than adding a new parameter. ImportFlagsOf probably maps Unchosen to 0, so the old behaviour holds, but I need to check that. After the ImpFAdd line I log "- encoding:" plus ImportEncodingName, only when the encoding is chosen. That keeps the log unchanged for Unchosen, where the name would be empty anyway. The header declaration changes too. Because the new parameter has no default, every caller has to be updated and made to pass the user's choice. A test should pin that each encoding yields the expected flags value, and that Unchosen still sends 0.